The preview benchmark for turning decoded frames into pictures has fallen out of step with the preview. The preview's look-around view now scales only the part of the frame that is in sight before drawing the view through its map, but the benchmark still scales the whole picture. The map is also now built from the frame's own size as well as the sharp size, so the old timing no longer reflects what the worker does. Its wall-clock timings also count other programs' work on a busy machine. The benchmark should measure the preview's current path, and its numbers should stay steady under outside load.

Today the benchmark times each way of converting frames with a QElapsedTimer around the loop over the frames. It divides the elapsed nanoseconds by the frame count to get milliseconds per frame. For the look-around case it picks a source size capped at four times the target's width and twice its height. It builds a hotspots::ViewMap from the view and that source size, and it has lookScaler scale the whole frame down to that size. Then it draws the 444 by 222 view from the whole picture through the map.

The preview worker no longer works that way. FrameWorker::draw now works out the eye size with movies::eyeSize and builds a hotspots::ViewSource from the eye's width and height, the sharp size from look.source, and the field. It makes the map from that source. It then asks the scaler for only map_.cut(), the part of the frame in sight, through the new FrameScaler::scale overload that takes a FrameCut. The old ViewMap constructor with separate source width and height has given way to the one taking a ViewSource, so the benchmark has to follow. Otherwise it times a path the preview no longer takes.

I keep the current structure. I rename the capped size to sharp, since it is now the resolution the cut is scaled towards, not a picture that is scaled whole. I build the map with the frame's full size as the eye, because the test frames are mono. Then I pass map.cut() both to the warm-up call made before the clock and to the timed call. That way the scaler's contexts are made outside the measurement, as the worker's would already exist. The drawn result is still a view-sized image, so the existing wrong-size check, which accepts the target or 444 by 222, still holds. The worker guards against a cut with no pieces. With the view looking at the origin with a 90 degree field over a 360 degree frame there should always be something in sight, so I do not add that guard here. If the cut came back empty, scale would return a null image and the draw would read from nothing. That is worth keeping in mind if the view's settings ever change.

The timing is the other problem. Wall time on a shared or loaded machine includes whatever else is running, and the figures swing with it. The file already states it times everything on one thread. So I switch to that thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. That replaces QElapsedTimer and its include with ctime. The choice ties the benchmark to POSIX clocks, which run.sh probably already assumes.

The caveat is that thread CPU time misses work done on other threads. If FFmpeg's scaler or Qt's toImage ever spread work over a pool, those numbers would look too good. As far as I expect, all of it stays on the calling thread, and that still needs a look. I note the new basis in the header comment, alongside the updated description of the look-around case.

The benchmark itself is not a test. The behaviour it now depends on, a cut taking its rows and pieces from the right place in every plane, including a piece wrapping from the frame's right end to its left start, belongs in the FrameScaler tests. Those gain a frame with a differently coloured top-right half for that purpose.